The drawing and text primitives (filling boxes, drawing lines, printing text, scaling coordinates, clearing and presenting the window, waiting for a key, drawing key caps) all take the whole program State, even though they only need the window and drawing kit. Every screen is coupled to unrelated catalogue, chart and shell data just to draw, which makes the primitives hard to reuse and test on their own. These primitives should depend only on the drawing kit, and every call site across the program should be updated to match.

Today helpers such as fillBox, scaled, printTextAt, drawLine, presentWindow, clearWindow, waitKey and drawKeyCap receive State& and reach into s.kit themselves. The window scale lives on s.shell.windowScale, and the flaw-drawing code reads it from there directly. Because of this, the graphics layer depends on the whole state bundle. In this file, showLine, clearMessageArea, showWriteFailure and progressStep all pass s into those primitives.

I am narrowing each primitive to take the kit, probably a Kit& or similarly named member type. The window scale moves onto the kit, so scaled can compute from it alone. The other approach would be to keep State& overloads as thin wrappers. I am not doing that because it would hide the dependency and leave two ways of calling each primitive. Instead, each caller passes s.kit explicitly. The local wrappers here, showLine and clearMessageArea, keep their State& signatures, even though they only read the kit. Only their inner calls change, and the coordinates and colours stay exactly as they are.

Every file that calls these primitives has to change together: the sheet-chart printer, the not-yet-available screen, the flaw-picture drawing, and the grid and key-cap screens. The windowScale readers must switch to s.kit.windowScale, and wherever the scale is set at startup needs a look so it writes to the kit. Tests should pin down that scaled gives the same values for a given scale, and that the rendered output of one or two screens, such as the progress box and the message area, is pixel-identical to before.